Building cartridge images writes three files in a row: the PRG, CHR and instrument ROM images. If a later name can't be written, for example because it is read-only, its name is too long or it is a directory, the earlier files are already replaced. The result is a mismatched set on disk. The build should refuse before writing any of the three.

Right now BuildImages assembles the images and then calls WriteFileAtomic for "-prg.bin" and "-chr.bin", then WriteInstRom for "-instrom.bin". Each write is atomic by itself, but the three together are not. If the third write fails, the first two have already been written and the earlier set is broken. WriteFileAtomic already knows which failures it can detect before writing, so I'll expose that check as CheckWritable and run it on all three names before the first write. I'll also pull the name construction into ImagePaths. That way ExportProject can check the same three names, plus the project file, before it saves the project at all, without repeating the suffixes.

Checking up front can't make the three writes fully transactional. A disk-full or I/O error partway through can still leave a partial set, and I accept that. The header comment should promise only what the check covers. A test should make one of the later names unwritable, for example a read-only file at "-instrom.bin", and confirm that the earlier files keep their old contents.